When two copies of the recorder from the same install folder are started at the same moment, nothing verifies that exactly one of them ends up recording. Today the hard-end test only covers a restart after a killed recorder and a second recorder started while the first already runs. A race at launch time, for example two autorun entries firing together, could leave two recorders writing the same history or none at all. We want it confirmed that one start quits at once with a clean exit code, the other keeps running with its window, and the folder ends up with exactly one recorded session.

The HardEnd test already runs several scenes inside one test body, so they share the two counted minutes it waits for. Scene 1 is a killed recorder that comes back. Scene 2 starts a second recorder in the same folder, which must end at once while the first one shows its window. Both scenes start a process after another is already known to be running. Neither covers two processes that start at the same instant, and that is where an ordering bug in the single-instance check would show up.

I add a third scene beside the others rather than writing a separate test. A separate test would need its own long wait, and the comment about the scenes running side by side already sets up this pattern; I reword it so it no longer talks about "both" scenes. The scene installs a fresh copy in its own subfolder, Gleichzeitig, so the history it writes is isolated. It launches two processes with /autorun in quick succession, which is as close to simultaneous as the harness gets.

I don't know which process will win, so I must not assume one. I wait up to 30 seconds for either process to end and treat the ended one as the loser. Its exit code has to be 0, because a second start is expected to quit quietly, not crash. The winner must produce a main window and must still be running. If both end, the winner check fails, which is correct. If neither ends, the ASSERT stops the test, which is also correct, because it means two recorders are running.

At the end, after the existing history checks, I close the winner with WM_CLOSE, expect exit code 0, and read History.dat from Gleichzeitig's Data folder. Exactly one record pins down that only one session was written. If both racers had recorded, or the loser had written a partial entry, the count would differ. Closing through the window also exercises the normal shutdown path, so the record should be complete.